The painting helpers are hard to keep correct. Every helper pairs a painter save with a restore by hand, so an early return or a new branch can leave the caller's pen, clip or composition mode changed. Each image-making routine repeats the same create-image, open-painter, set-hints boilerplate, and the interior scenes keep their own canvas helper. Sub-seeds are made with ad hoc arithmetic such as `seed + 7` or `seed + x * 10`, and these can collide between parts of a picture. I want painter state that always comes back, one canvas setup shared by every scene, and per-part seeds that stay distinct and stable.

Right now `canvas()` builds a premultiplied image at the thread's density, and callers then open a `QPainter` on it and call `prepare()` for antialiasing and smooth pixmap transforms. The interior scenes wrap the same thing in their own `Canvas`, with a `done()` that ends the painter and runs `finish`. Nearly every drawing helper, including `textured`, `glow`, `vignette`, `fog`, `moon`, `stars`, `clouds`, `lightShaft` and `stroke`, brackets its work with `p.save()` and `p.restore()`. Sub-seeds are made by offsets, such as `clouds` getting `seed + 7` in `nightSky`, and table legs getting `seed + x*10`.

The problems come from doing all of this by hand. An unmatched save or restore shows up only as a runtime warning from Qt. `mouth` already has to restore before its early return in the grin branch. Adding seed offsets gives no promise that two parts differ: a leg seed can equal another part's seed, and nothing ties an offset to what it is for. I plan to move `Canvas` into the paint namespace as the single way to make a picture. It will own the image and the painter, and it will apply the render hints in its constructor. It has one constructor taking a size and fill, and one taking an existing `QImage`, so `finish` can paint its vignette onto the image it is given. Alongside `done()` I am adding `take()`, which ends the painter and hands back the image without the finishing pass. `lightShaft` needs that, because it blurs an intermediate layer. Save/restore pairs become a scoped state guard. Where a helper keeps drawing after the restored section, as `goblet` and `dagger` do before their glow, the guarded part goes in its own block so the later calls still see the caller's state. Seeds come from a named deriver, so `nightSky` asks for "stars" and "clouds", and `table` asks for "leg" with a running index.

I could keep the free `canvas()`/`prepare()` pair and only add the guard. But then every caller would still have to remember `prepare()` and remember to end the painter before using the image. A type that owns both removes that ordering hazard in one place. Extending the seed offsets more carefully would still leave collisions possible and give no meaning to the numbers.

There are a few edge cases. `Canvas` constructs `p(&image)` in its initializer list, so `image` must be declared before `p` in the class; I need to check the header. `take()` and `done()` must call `p.end()` before moving the image out, or the painter would still point at moved-from storage. In `finish` I move `image` into a `Canvas` and take it back out, so nothing touches `image` in between. The image-taking constructor must not reset the device pixel ratio, because the vignette rectangle is computed from `deviceIndependentSize()`. In `moon` the guard is created after the two glows, just as the save was, so their state is unaffected.

Other work follows from this. The interior `Canvas` definition goes away, and its users pick up the paint one. I need to confirm that it defaults to `kRoom` and black the way the old one did, or change the call sites. `Rng` leaves this file and `uni()` becomes `uniform()`, so every caller needs renaming, and I should check where `Rng` now lives. Named seeds change the stars, clouds and furniture grain, so any stored reference images will need regenerating.

Tests should check several things. Each helper leaves the painter's pen, brush, transform, clip and composition mode unchanged. `take()` returns an image with the expected pixel size and device pixel ratio. Distinct names or indices give distinct seeds, and the same name and seed give the same result across runs, so the pictures stay deterministic.